The drive-session fuzz target builds its own fuzzed transport inline. It creates the ASPI transport over a drive that answers from the fuzz input, aborts if loading fails, and wraps it in DriveCommands. A second target that probes the medium needs exactly the same setup. The setup should live in one place so the targets cannot drift apart.

Today the fuzzer entry point reads the session choices, then sets up everything itself. It builds an AspiTransport whose factory creates a ScsiManager holding one FuzzedDrive reading from the ByteReader. It calls std::abort if LoadAspiManager returns 0, wraps the transport in DriveCommands and calls runSession. A medium-probe session, which the seed writer also records, needs the same transport over the same input. Copying those lines into another target would let the two go out of step.

I will move the setup into a template helper beside runSession in the shared session header. It takes the reader and a callable that gets the DriveCommands. A callable keeps the transport's lifetime inside the helper, so nothing has to return a transport that refers to `in`. The abort on a failed load stays in the helper. The choices are still read before the drive starts consuming bytes, so the input layout is unchanged. Existing seeds should still replay through the same path, and a test should confirm that.